The `qxdbf eval FILE EXPR [--key] [--recno N]` command treats text as raw bytes. The expression is compiled exactly as typed, and text values are printed as the table stores them. For a table in a non-ASCII code page, two things go wrong. A literal with accented letters typed at the terminal never matches the field bytes. Text results come out unreadable. `dump` already converts between the terminal and the table's code page and accepts `--oem` and `--raw`. `eval` should convert the same way and accept the same two options. `--key` output should stay the exact bytes an index would hold.

Today `EvalCommand` collects every argument that is not `--key` or `--recno` into `positional` and requires exactly two: the file and the expression. It opens the table shared for reading and hands `positional[1]` straight to `CompileAsKey`. `PrintRecord` writes either the quoted `KeyText()` or `ValueText()` of the evaluated value, byte for byte. No code page is involved. A literal such as 'Müller' is therefore compared as terminal bytes against table bytes, and a text result is printed in the table's encoding. As the shared tool for this, `dump` presumably handles it already, and `eval` should behave the same way.

I want to reuse the shared option handling rather than invent a second scheme. After pulling out `--key` and `--recno`, I pass the rest to `ParseOptions` with `--oem` and `--raw` allowed. The two operands then come from `options.operands`. An unknown option or a wrong operand count falls back to the usage text and exit code 2, as today. I rename the first collection to `rest` because it is no longer the positional list. I keep `positional` as a reference to the operands so the rest of the function barely moves. The usage string and the header comment gain the two options.

The ordering around `Open` matters. Following the rule I take to be `dump`'s, raw output keeps the engine's own code page translation, so `SetOEM` is turned on only when both `--raw` and `--oem` are given. Without `--raw`, the engine hands back the table's bytes untranslated and the command converts them itself. The page to convert with depends on the table, so `UseTablePage(table.CodePageByte())` must run after `Open`, and only then can `Page()` be used. I still need to look at how `Page()` combines `--oem` with the table's byte, to be sure `eval` and `dump` pick the same page.

The expression is converted to table text with `ToTableText` before compiling, unless `--raw` is set. Its literals are compared with field bytes, so they have to be in the table's encoding. I pass "the expression" as the label, so a character that cannot be represented is probably reported with that name; that needs a check. On output, only values for which `IsText()` holds go through `FromTableText`. Numbers, dates, logicals and NULL from `ValueText` are plain ASCII and must not be touched.

`--key` output deliberately stays unconverted. It shows what an index stores, so the point is to see the bytes, quotes included. Converting it would hide exactly what someone debugging an index needs. `PrintRecord` gains a `CliOptions` parameter, and both call sites, the single `--recno` record and the full walk, pass it through.

A test should use a table whose code page holds non-ASCII letters. It should check that a terminal literal in the expression now matches a field with those letters. It should check that a text result is printed in the terminal's encoding, while `--raw` prints the stored bytes and leaves the expression unconverted. It should check that `--key` prints the same bytes with or without conversion, and that numeric and date results are unchanged. Finally, an unknown option or a third operand should give the usage message with exit status 2.